Each facet the host hands to a plug-in costs more memory than the facet itself. Every facet is a separate heap allocation, and the account also keeps a hash-map entry from its interface pointer back to the facet. A note has two facets, and a large project can hold millions, so this overhead adds up. The account should keep facets much more compactly. The existing guarantees must still hold: facets stay valid until the account is destroyed, calls on released facets are recorded as misuses, and the host can still tell whether an arbitrary pointer from the plug-in is one of its facets.

Today `Account::facetFor` asks the facet type's `make` to create a new facet on the heap. It stores the result as a `unique_ptr` in `facets_` and records `facet->unknown()` in `byPointer_`, an `unordered_map`. `find` is then a lookup in that map. So each facet pays for a separate allocation plus a map node with its hash bucket. For tiny objects that are created in the millions, the bookkeeping can outweigh the payload.

I want the account to own the memory itself. It will hand out facet storage from large blocks that are never freed while the account lives. Each block gets one byte per 16-byte unit, saying which facet type starts there, so `find` no longer needs a per-facet index entry. The byte holds the type's index plus one, and zero means no facet starts there. That caps the registry below 255 types, so `allFacetTypes()` has to assign indices and refuse to grow past that. `FacetType` changes too: `make` builds into given memory, `at` recovers the `FacetBase*` from that memory, and the type carries its size and alignment. Every facet type definition needs updating to match. I considered keeping the map and only pooling the allocations. That saves the heap overhead but keeps the map entry, which is the bigger cost, so I'm replacing both.

The lookup works as follows. First check the current block with unsigned subtraction, so addresses below `begin` wrap and fail the `< kBlockSize` test. Otherwise binary-search the blocks, which are kept sorted by address. A pointer is a facet only if it falls inside `used`, sits on a unit boundary, and has a nonzero mark. Interior pointers, pointers past the used part, and pointers into foreign memory all return null. This depends on the plug-in seeing exactly the start of the facet. So `facetFor` must verify that `unknown()` equals the memory it was built in, and throw a `logic_error` otherwise. Likewise, a type whose alignment exceeds `max_align_t`, or whose size exceeds a block, is rejected with a `logic_error`. Sizes round up to the unit, so the next facet starts on a boundary.

Because facets are now built in place, the account must run their destructors itself. `~Account` calls `~FacetBase` on each entry before `store_` releases the blocks, and a destructor's body running before any member is destroyed guarantees that sequence. `facets_` becomes a `deque<FacetBase*>`, so growth doesn't copy one huge array. The public `facets()` accessor, which exposed the `unique_ptr` vector, goes away, and its callers still need a look. Alongside this, I'm shrinking the facet and the object. The facet keeps a type index instead of a reference. The object keeps an intrusive chain of the newest facet per interface instead of a vector, and `rememberFacet` unlinks the facet being replaced.

Tests should pin down several things. `find` returns the right facet for every interface pointer handed out, including after enough facets to span several blocks. It returns null for a pointer a few bytes into a facet, for a pointer just past the used area, and for unrelated heap or stack addresses. A released facet must still be found and its misuse recorded. Destroying the account must run every facet's destructor. A type that doesn't start with its interface must be rejected rather than silently becoming unfindable.